In the action selection page, the sub-menu panels that open beside the main menu have a fixed width. When a button label is longer than that width, for example in a translation or with a larger font, its text is cut off and users cannot read what the action does. Each sub-menu should be wide enough to show its longest button text in full. The surrounding menu area should widen to fit whichever sub-menu is open, so nothing is clipped. When no sub-menu is open, the menu should keep its current narrow width.

Right now every sub-menu panel in the TDI_aktionsauswahl constructor gets setFixedWidth(300) before any buttons exist. In zeigeuntermenue the outer menue_ is set to 310 when no sub-menu is open and to 610 when one is. So the main column is assumed to take about 310 and the sub-menu exactly 300. A QPushButton whose sizeHint is wider than the panel's content area gets squeezed, and its label is truncated. The fixed 300 causes this directly, because it never looks at the text.

My plan is to keep 300 as a minimum and grow it. While I create each button in the loop, I take the larger of the current width and the button's sizeHint width plus the layout's left and right content margins and twice the panel's frameWidth. I call setFixedWidth only after the loop. I could have let the layout size the panel on its own, but the panels sit in a row with fixed widths, and the outer menue_ width is also fixed. A fixed width computed from the buttons keeps that scheme and is predictable. The description labels added below each button probably wrap, so I leave them out of the width. Only the buttons must never be cut.

Then zeigeuntermenue must stop assuming 610. It should use 310 plus the open panel's width. I can read that with width() even while the panel is hidden, because a fixed width sets both minimum and maximum. The hauptmenue < 0 case still gives 310 and must not index untermenues_. Panels for direct main menus get no buttons and stay at 300. A test should check that a panel with a long label gets wider than 300 and that menue_ becomes 310 plus that width. It should also check that short labels keep 300 and 610.